The benchmarks for command operations should be named after the host's own verb index, as "<family>/<verb>". They should also stop the run when a verb is not in that index. Today the host's verb families exist only as bare enum values. Nothing can turn a family into the name the .def file uses, so benchmark names are written by hand and can drift from the index.

Right now `verb_family` is a plain enum class listing panel, control_text, control, router and the rest. The only form the family name has is the enumerator identifier. The benchmark side wants to build "command/<family>/<verb>" from `findVerb` and print the family as the .def spells it, e.g. "control_text". A separate switch or array of strings would have to be kept in step with the enum by hand. That is exactly the kind of drift the benchmarks are meant to catch.

So I'll put the family list in one X-macro and expand it twice. Once it produces the enumerators, once it produces a stringized names array inside a constexpr `familyName`. Order then matches by construction, and indexing by `static_cast<std::size_t>(family)` is valid for every enumerator. The string is exactly the enumerator's spelling, which matches the .def as long as the names were kept identical. I'll undef the helper macros right after use but keep the family-list macro itself. The header now uses `std::size_t`, which probably needs <cstddef> unless it is already included. A test should pin that `familyName` returns the expected text for the first and last families, and that a verb looked up via `findVerb` yields its family's spelling.